When `--output` names a folder that does not exist yet, the tool refuses with "no such folder". Users want the folder, including any missing parent folders, created for them. Separately, the expected output frame count is currently computed even when the source's frame count is inexact. It should only be computed when the count is exact, so the expected-length check does not misfire.

Right now `runOptionMode` checks `isFolder(options.outputFolder)` and calls `usage` if the folder is missing. That forces users to run mkdir first, which is awkward in batch scripts. I switch that check to `makeFolders`, which should create the whole path. If creation fails, the message becomes "cannot make this folder". `makeFolders` probably has to be written or checked. It must succeed when the folder already exists, must create nested missing levels, and must fail when the path is an existing regular file. Tests should cover a nested new path, an existing folder, and a file in the way.

For stage setup, `expected_` comes from `source_.frames` whenever that value is non-negative. Some decoders probably report only an approximate frame count, which would show up as a nonzero `source_.framesSlack`. In that case the `stageFrames` prediction can be wrong and trigger a false length mismatch. So I set `expected_` to -1 unless `framesSlack` is zero, which falls back to the existing unknown-length path. I need to confirm that `framesSlack` is filled in by the source readers. A test should feed a source with slack and check that no length error is raised.